Everything that describes a position (the board, both hands, the side to move, the move number, the record history and the chess sign) lives as loose fields on the game object, alongside clocks, selection state, sound and the computer player. That makes it hard to hand just the position to code that only cares about the position, such as the legal-move check, and it blurs which state a move actually changes. The position should be grouped as one part of the game, and every caller and test should read it from there, with no change in behaviour.

Today the game object holds the position directly: the tests read `game.board`, `game.hand_own`, `game.hand_enemy`, `game.turn`, `game.move_number`, `game.history` and call `game.hand_enemy_total()`. The clocks already sit in their own part, `game.clock`, as do selection (`sel`), the computer player (`com`) and sound. So the position is the odd one out: it is the one cluster of related state that is not gathered together, even though a `HistorySlot` already stores exactly this kind of snapshot (board, hands) next to clock values.

The need is to let position-only code take the position rather than the whole game. The move check `移動チェック` is the clearest case: it is called with the whole game today, though it only needs board and turn-related data. Once the position fields and `chess_sign` are grouped, that check can be called with just the position, as the hint test will do. The member functions that only count pieces in hand, like `hand_enemy_total()` and `hand_own_total()`, belong with the position too.

I could keep forwarding accessors on the game so that old spellings like `game.board` keep working. I'd rather not: it leaves two ways to reach the same state, hides which part a piece of code really depends on, and the tests would go on asserting through the wrong layer. Since the tests are the main readers of these fields, updating them to go through the position part makes the new structure visible where it's checked. Clocks stay where they are, so assertions on `game.clock.clock_own_total` and `clock_enemy_total` remain untouched.

In this record round-trip test the changes are mechanical but need care. The setup checks on the played game's hands, the loaded record length, the per-step comparison against `played.game.history.slot(n)`, the move number, the board and both hands, and the final board, enemy hand total and turn all need to read through the position. The `HistorySlot` fields themselves (`board`, `hand_own`, `hand_enemy`, `clock_own_after`, `clock_enemy_after`) keep their names, so the right-hand sides of the comparisons stay as they are. The flipped-match test likewise compares boards and hands between played and shown games, plus the played game's enemy hand at index 1.

Other code has to move in step: the hint tests' state snapshot, the take-back tests, the selecting and moving tests, and every production caller of these fields. `初期設定` and the record load path probably write into these fields too and will need a look, as will anything reading `chess_sign`, which moves with the position.

What the tests should keep pinning down is unchanged behaviour: a saved ten-move match loads with record length 10, stepping forward reproduces every board, both hands and floored clocks slot by slot, the final position matches the played one with one piece in the enemy hand and the main army to move; and a flipped match keeps its names and keeps each hand beside the army that owns it. Only the path to the state changes, not the values.